The map editor's Edit menu is missing several things: there is no tool for drawing roads with a drag, and none for filling a rectangle or ellipse. There is also no quick way to select every hex with the same tile, to select all, or to select none. Editing large maps by single clicks is slow, so these should be added with proper menu captions.

The test TEST(MainWindow, MenuCaptionsAndAbout) joins every menu caption with '|' and compares the result to one fixed string. At present the Edit section reads Place, Pick Up, Select, Fill, Copy, Paste. I am adding two tool kinds, Road (a drag connects the hexes it passes, and the right button removes roads) and Shape (a drag spans a rectangle or an ellipse). The tool bar also gains AddSelectionItems for Select Same Tile, Select All and Select None. BuildMenu is being reworked, so the caption order will change and the expected string must follow it exactly.

My plan is to put Draw Road and Shape right after Fill, and the three selection items after Paste and before the separator. The rest of the string stays the same. The test then pins down the names and their order, including the double space in "Copy Map  Section To File", which stays as it is. I also have to check that the new option combo boxes add no menu items. They are tool bar widgets, the brush size always shown and the others only while their tool is active, so they should not show up in the captions.